Every pixel test class in the graphics tests carries its own copy of the same setup and teardown: skip when there is no offscreen GL context, point file lookup at a temporary folder, clear the frame, then restore search paths and release textures and autoreleased objects. The copies have already started to drift apart. I want one shared base so each pixel test only states its clear colour and its own helpers.

Right now NodePixelTest derives from ::testing::Test. Its SetUp skips without a context, saves and replaces the CCFileUtils search paths with the TempDir, purges cached entries, and begins a black frame. Its TearDown returns early when fu is null (the skipped case), removes all textures, restores the paths, purges, and pops the pool manager. PixelTest is nearly identical, except it clears to blue and also removes sprite frames. That gap is exactly the drift I want to stop. So both should derive from gfxtest::PixelFixture, which clears to black by default and always removes sprite frames as well.

For NodePixelTest that means a black clear with no constructor of its own. It keeps only whiteSprite, which still calls png() and now reaches the shared helper. The one change in behaviour is that sprite frames are now removed in teardown too. That should do no harm here, but it is worth a glance. The tests must still skip cleanly without GL, and sprites must still load from the temp folder. The existing assertions about lit pixels on a black background cover this.